Typing a date into a date box after tabbing into it does not work as people expect. Tabbing in appears to choose only the day, so typed digits are taken section by section against the month still shown, and the box only behaves well if the whole date is selected first. People also want to type just a day ("15") or a day and month ("31/3") and have the rest come from the date already shown. A day that does not exist in that month should be refused like any other bad date. The tests should also name which window each box belongs to.

Today `DateBox::keyPressEvent` starts its own typing mode only when the whole text of the line edit is selected. In that mode it keeps the keys itself instead of letting the editor drop the first digit and parse section by section. When the box is tabbed into, the date edit probably selects only the day section, so that condition fails and the typing goes to the editor. The existing test hides this: it calls `setFocus()` with no reason and then sends Ctrl+A, so the whole text is always selected before anything is typed. A user does not press Ctrl+A; they tab in and type.

I want two things. First, tabbing into the box (forward or backward) should select the whole date so it can be typed over. I will override `focusInEvent` to call `selectAll()` on the line edit when the reason is tab or backtab. A mouse click keeps the default behaviour. Second, the typing mode should start whenever typing begins at the very start of the text: the selection starts at 0, or with no selection the cursor is at 0. That covers both a whole selection and the day section alone, since the day comes first in the short form. Widening the check this way avoids needing the selection to match the text exactly.

For partial dates I will extend `dates::parseTyped` with an optional `shown` date. It gets a second pattern, one or two digits optionally followed by a separator and one or two more, and that pattern is used only when `shown` is valid. The month comes from the typed text or from `shown`, and the year always comes from `shown`. Because the parameter has a default, existing callers keep reading only whole dates. In `focusOutEvent`, I fill in the date only when the text parses with the shown date but not without it, so whole dates still go through the editor's own path. The refusal check also passes `date()`, so a completed partial is not treated as bad and put back as typed text.

The edge cases follow from reusing the existing `date` lambda. "30" over 28/02/2025 would be 30 February, which does not exist, so `parseTyped` returns nothing. The box is refused, keeps "30" as typed, and keeps its date, just like "31/04/2025" today. "15" gives 15/02/2025 and "31/3" gives 31/03/2025, the month from the typing and the year from the date shown. Whole dates with separators are still matched first by the existing pattern, and whole dates in digits alone are too long for the new one, so they are unaffected. I still need to check that `setDate` before the base `focusOutEvent` does not let the editor overwrite the result from the line edit's text; it probably does not, because after `setDate` the line edit shows the new date.

In the test I will replace `setFocus()` plus Ctrl+A with `setFocus(Qt::TabFocusReason)`, so the test follows the real path. That also covers the new `focusInEvent`. I will add the three cases "15" and "31/3", which should be accepted, and "30", which should be refused, all over 28/02/2025. The comment above the test needs to describe tabbing in and the day or day-and-month completion.

The row names also need the window. Both the balance and details windows have a "DTPicker1" box, so today their rows get the same names. I will make each entry a tuple that starts with a short window name and put it first in `addRow`, so every failing row says which window it came from.